The program asks Windows for fine timers while a cycle runs and gives them back otherwise. But when a handler steps the cycle from one phase into the next, the request can be dropped and taken again within that one handler. Fine timers cost the whole machine's battery, so the resolution should follow the cycle's settled state only. It should be held steadily from START to the end of the landing window, and from the next START to STOP, with no flicker between phases.

Today FineTimersDuringCycle is built with only the form and the timer resolution. It probably reacts to each phase change as it happens, inside whatever handler caused it. A single click can pass through an intermediate phase before it lands. Reacting at every step means the resolution can be let go and asked for again in the same turn, which is churn on a system-wide setting. DisplayStatePublisher already solves the same kind of problem. It takes a task scheduler and reads the form once the handler is over, on the event loop's next turn. I'll give FineTimersDuringCycle the same scheduler instead of inventing another debounce. In main I'll make one runSoon lambda over QMetaObject::invokeMethod with a queued connection and hand it to both objects. That means building fineTimers after that lambda exists rather than beside the timers.

The test has to drive the deferred work itself. I'll collect the tasks in a vector and run them by index, so any task queued while the queue drains also runs before it is cleared. I'll call that after every click and at each step of time.advanceUntil, giving the predicate a runSoon that returns false for plain waits. Reaching Ready is detected the same way, draining first and then checking cyclePhase.

The test should pin the exact list of changes: off at 0, on at 2000, off at the end of landing, on 10 s later, off 40 s after that. There must be no extra off/on pair in between. I'm dropping the three-minute option selection so the cycle runs on its default length. That length should then show in the expected end time as 600000 ms of running between the two 30000 ms windows.